Note names for the 128 MIDI notes are recomputed from the tuning on every change and could be faster by reusing the tuner text cache. The cached path has to give exactly the same per-note scale positions as the uncached one, and the test should prove it.

The existing test checks, through random edits, that the tuner built with the text cache and the one built without it give bit-identical frequencies for every note and bend. Note names do not come from frequencies, though. They come from each note's position in the scale, so getScaleIndexesPerNote is the part that has to agree. computeNoteNames loses its const qualifier, probably so it can use a cache held as member state. That gives getScaleIndexesPerNote a second path that takes a cache pointer, and a stale entry in it would mislabel notes without touching any frequency.

So I extend the same randomized loop rather than writing a separate test. After each round of frequency checks and before the next random edit, I compare root.currentTuning->getScaleIndexesPerNote(&cache) with the uncached call using EXPECT_EQ on the whole result. That catches stale entries that outlive a changed scale. I also rename the test to cover both tuner output and note pitches.